The log lines that the package coordinator writes during scans are hard-coded English strings with emoji prefixes and internal method names, such as "🔵 PackageCoordinator.refreshAll() skipped: update in progress". The app already localizes its user-visible text, so the log reads differently from everything else and cannot be translated. The same problem exists in the update and application-scanning code. Route every scan-related log message through the app's localization, with plain wording that a person reading the log can follow. Variable details such as the mode, the force flag, counts and error text must still appear in the messages.

Right now refreshAll and its helpers build log messages by concatenating strings. The mode name, the force flag, whether a refresh task was already set, the scanner name, the count of kept items and exception text are all joined into English sentences that start with 🔵, ⚠️ or ❌ and name internal methods like PackageCoordinator.refreshAll(). The progress text in the same code already uses localized("refresh.cancelled"). That leaves two ways of producing text in one class, and only the user-facing one is translatable.

My approach is to give each log message its own key under a log.refresh prefix and call localized(key, {args}) with the values that used to be concatenated in. The update and application code get the same treatment under log.update and log.apps. I'm not going to keep the emoji prefixes and then localize only the tail. The emoji and the method name are for developers. A translated log gets more useful when the whole sentence is a single catalog entry. If a marker is still wanted, it belongs in the catalog string, not in code. Passing values as positional arguments also avoids joining translated pieces together, which would break word order in other languages.

Each call needs a close look. In refreshAll(mode, force), both skip messages take {name}, the string from toString(mode). The "called" message takes two values that used to be rendered as "true"/"false", for force and for currentRefreshTask_. I'm keeping those as literal strings so the arguments stay plain text. That call still happens while the unique_lock is held, so it reads currentRefreshTask_ under the mutex exactly as before. In carryOverFailedSources the warning takes the state name, kept.size() as a string, and the message. The three error paths in finalize, for the scan date, the onboarding record and a failed step, each pass error.what(). The "skipped: update in progress" text in refreshAll(bool) and the one in runScan are the same message, so both use one key, log.refresh.skipped_updating. The mode-aware variant is a separate key because it carries the mode. None of the control flow changes: every early return, wait and lock release stays where it is.

Catalog entries have to exist for every new key, in English at least and in the other shipped languages. Otherwise localized() will probably fall back to showing the bare key, and that's worth confirming. The placeholder count in each entry must match the number of arguments at its call site. This matters most for the three-argument kept_previous and the four-argument Spotlight timing message in the application manager.

Tests that check log contents need to move from the old literals to the English catalog text. The join test should look for "Scan already running: waiting for its results". The finalization test should look for "Waiting for the end of the running post-scan finalization". The gate test should cover "Scan skipped: the terms of use are not accepted" and the mode-specific lines "Scan (manual) skipped: an update is in progress" and "Scan (automatic) skipped: a recent scan already completed". The mode versions are the important ones because they prove the argument really gets substituted. "Post-onboarding scan finalized" should be checked after a first-launch-after-onboarding refresh.

One more point on the tests. They pin the English wording, so they assume the test environment resolves to the English catalog. I should confirm the fixture sets or defaults to that locale. If it doesn't, the assertions would depend on the machine they run on.